The record files have several durability and robustness problems. A write can be lost in a power cut even though it was journaled, because nothing is known to be on the disk before the journal is removed. Opening a data file that is a FIFO or a device can hang, or produce nonsense. A very large record number overflows the byte-offset arithmetic. On the next opening, a leftover journal that names a record far past the end of the file is replayed blindly. I want each of these refused or handled, so the stores never grow wildly, hang or lose acknowledged records.

Today the `RecordFile` constructor opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and trusts whatever it gets. If the path is a FIFO, that open can block. If it is a device, later preads and pwrites by record number mean nothing. Both `read` and `writeInPlace` compute the offset as `(n - 1) * length_` in `off_t` with no overflow check, so a huge `n` gives undefined arithmetic and a wrong position. The `write` path begins the journal, does the in-place pwrite loop, and then finishes the journal. No data sync sits between the last two steps, so a power cut can leave the record unwritten with the journal already gone. `finishInterruptedWrite` replays any pending entry whose record is at least 1, wherever that record lies.

For opening, I will add a helper that adds `O_NONBLOCK` and `O_NOCTTY`, so opening a FIFO cannot wait. It then fstats the descriptor and throws a `FileError` with `EINVAL` and an explanatory note unless the file is regular. I check with fstat on the opened descriptor rather than stat on the path beforehand. That way the check applies to exactly the file I hold.

For the offset, I will put the arithmetic in one place, `offsetOf`. It returns nothing when `n < 1`, when the multiplication overflows, or when the offset plus one record length overflows. `read` then zero-fills as before for anything out of range. `write` throws `EFBIG` before touching the journal. I will also pull the pread loop out into `readAt(offset, out, size)`, which returns the byte count. It refuses an offset that cannot fit `off_t` together with the size. The message store's chunked reader can then use it on the `RecordFile` it already opens for recovery, instead of opening the path a second time with its own EINTR handling. Its "a file cut short ends the records" behaviour keeps working off the returned count.

For durability, the order has to be: journal on disk, record in place, record synced, journal gone. The journal side is being reworked alongside to sync itself and its directory. Here I add a data sync after the in-place write. If that sync fails, I throw and deliberately leave the journal, so the next opening replays the record. Replay in `finishInterruptedWrite` gets the same sync before the journal is discarded. The pwrite loop moves to a shared `disk::writeAll`, and `writeInPlace` now takes the already-checked offset.

The out-of-range journal is the subtle part. Every write of ours targets a record inside the file or the one just past its end. So `pending` now receives the current length in bytes and can drop anything else. The constructor only replays when `offsetOf` also accepts the record. In every case the journal is discarded and the file is left as it was. I will also add a `stamp()` that reads the data file's fstat and the journal's stamp, probably so the store can notice changes. The message store exposes it.

Tests should pin this down. A two-record message file with a checksummed journal naming record 3 ends up with three records. Journals naming 4, 2^32, 2^40, values around 2^63, all-ones and 0 leave the file byte-identical and remove the journal. Appending still works afterwards in every case. The settings file needs the cases 3, 2^32, 2^40 and 2^63, each leaving it byte-identical. Reading `LONG_MAX` gives NUL bytes, and writing it raises an error. The tests should also cover refusing a non-regular path.